The song step clock mistakes some song-position jumps for ordinary playback. It treats any position within half a step of the last step played as the song running on. So a short loop or locate is missed: jumping back a little does not bring back the steps it should replay, and jumping forward a little plays the skipped steps late. A jump should be recognised whenever the host's position strays from where the song actually ran by more than rounding. Tempo changes within a block must still not count as jumps.

Today `setPosition` only stores the new anchor (beats and sample count) and marks the clock due. All jump detection sits in `schedule`. It keeps playing on from the last step when `hasPlayed && lastBeat <= beatNow + halfStep`, and otherwise starts again from the first step the song reaches. That half-step window scales with the step length, not with how far a position can honestly be off. A loop that moves the song by less than half a step passes as playback, so steps get doubled, dropped or played late. Widening or narrowing that window would not fix it. The test has to be whether the new position matches where the song would have run since the last one.

So I record each run when `setPosition` arrives: the beat it came from, the samples elapsed between counts, and the tempo at the time. I judge that run once the grid holds the new position's tempo, because the host gives one tempo per block and a ramp inside the block leaves the true position anywhere between the two tempi. The accepted range is the run at the old tempo and at the new tempo, widened by half a sample of rounding on each side. Outside that range, `hasPlayed` is cleared and the sequence is placed again. A run still unjudged when the next position comes, or when `schedule` runs, gets judged first. I only record a run when the grid is usable, and I pull that check into a helper. The width of the range becomes a slack that `schedule` uses in place of the half step for how late a step may still play. This judgement needs counts to advance one per rendered sample even across jumps, and I document that requirement on `setPosition`. I also document in the class comment that no step before beat 0 sounds.

Tests should pin down several cases: a backward jump of less than half a step replays its steps, a small forward jump skips steps without playing them late, a tempo change between blocks is not taken for a jump, and sub-sample rounding in the host position never triggers a re-place.